The test that checks SI value formatting against its golden file carries its own comparison and rewrite logic. It reads QV_UPDATE_GOLDEN itself, rewrites the file line by line, and stops at the first mismatch. Other golden-file tests in the suite are moving to one shared way of comparing and refreshing expected text. This one should do the same, so that golden files are checked, reported and regenerated the same way everywhere.

Today the SI test opens format/si.txt. For each line it takes the hex bits from the first 8 characters and the exponent flag from position 9, then formats the value with FormatValueSI. Outside update mode it asserts line.mid(11) against the result and stops at the first line that differs. When QV_UPDATE_GOLDEN is 1 it instead rebuilds each line in place and writes the whole file back itself. Among the tests shown it is the only copy of this pattern, and the command-line and normalize tests are being rewritten to build a listing and hand it to a shared golden helper.

I'll build one string of the expected file instead. Each line becomes its first 10 characters, a space, the formatted text, and a newline. I'll pass that to qvtest::expectGoldenText with the relative path "format/si.txt". The helper probably owns both the comparison and the update mode, so the env check and the write-back go away here. Since the output keeps the input's prefix and joins every line with '\n', a regenerated file should match today's layout, trailing newline included. The one difference is that empty lines are skipped on reading, so any blank lines would vanish on rewrite. The test still opens the file directly to drive the inputs, and it keeps the size check of more than 4000 lines so that a truncated file is still caught.

The lines become const now that nothing writes them back, and the separator can be a plain '\n'. The decimal-point scoping stays as it is. I still need to check that the helper resolves paths against the same QV_TEST_DATA_DIR root.